Selecting the "NTT64" algorithm for swap-based (disk-backed) multiplication does nothing useful today. Both the 32-bit and 64-bit swap lookups accept the code but hand back no multiplier. Very large products that need swap storage therefore cannot use NTT64. That code should return a working swap multiplier in both widths.

At the moment `get_multiplier_swap32` and `get_multiplier_swap64` only check the code against `SWAP_CODES`. They call `invalid_algorithm` for unknown codes and return `nullptr` for everything else. So even a recognised code such as "NTT64" yields no multiplier, and the caller probably either fails or falls back. The RAM lookups already return real objects for their codes, so the swap side is simply unfinished. The NTT64 swap implementation now exists in its own header, `n64_swap_multiplier.h`, with 32-bit and 64-bit variants.

I follow the same pattern as the RAM getters: an early check for "NTT64" that returns a function-local static const instance, lazily built, before the known-code check. Unknown codes still error, and other known swap codes still return `nullptr`. I should check that "NTT64" is really listed in `SWAP_CODES` and that the swap class names match the new header. A test should show that both swap getters return non-null for "NTT64", that repeated calls return the same pointer, and that an invalid code still reports an error.